Names are meant to be handled as UTF-8 throughout, but the identifier check still treats text as GBK. It looks for double-byte GBK characters, so it only fires on a lead byte that has a following byte. UTF-8 input such as "café" or "é", or any Chinese name, should be reliably recognised as non-ASCII and rejected as an identifier.

Right now `ContainsDoubleByteChar` walks the name up to the last-but-one byte and returns true when `platform::IsLeadByte` matches. That is a GBK test. A lead byte sitting in the final position is deliberately ignored, and the tests say so. They build their Chinese inputs through `Gbk(...)` for the same reason. With text now kept as UTF-8, the concept "double-byte character" no longer fits. A two-byte "é" only happens to hit the lead-byte range, so the answer the check gives is accidental. I'd rather not teach the check UTF-8 sequence structure. Any byte at or above 0x80 means the name is outside ASCII, and that is the only question callers ask. So I rename it `ContainsNonAsciiChar` and make it a plain per-byte scan. There is no trailing-byte special case anymore.

The header declaration and its comment need the same rename. Callers probably do too, and I still need to look for them. The test file drops `using platform::Gbk` and the `Gbk(...)` wrappers, because literals are already UTF-8. The tests should pin down these cases:
- Chinese inside and around ASCII is detected.
- Accented Latin ("é", "café") is detected, and `IsValidIdentifier` rejects it.
- Pure ASCII such as "ab_9" is not detected.
- The empty string is not detected.